Steady score animations keep doing expensive blur work on every frame. Two examples are the beam sweeping across a glowing track bar and the dots emerging from a team badge. After a motion has played through one full cycle, its glows should come from what has already been blurred, with no new blur work. This matters for frame cost on high-DPI displays. It should be verified by counting blur work across a repeated cycle.

The glows in ScoreTrackFill::paint and TeamStack::paint go through the blur helpers in widgets/blur_effects.h. Rendering is probably still producing fresh blurs during steady motion. The beam phase t and the emergence fraction shift the glow geometry by tiny, often sub-pixel amounts. The track rect here starts at a fractional x of 20.25, and the canvas has devicePixelRatio 2. So a cache keyed on exact geometry misses nearly every frame, even though a periodic motion should settle into a small, finite set of glow shapes. My plan is to key the cache on the glow's shape and size at device resolution. The moving offset should become a paint-time translation, not part of the key. That way each distinct shape is blurred once and then reused. I still need to check how the current key is formed before I decide exactly what to strip from it.

To make this testable, I want the blur module to expose a monotonic counter, blur::blurComputations(). It increments only when a blur is actually computed, never on a cache hit. The test paints into a 600×120 premultiplied ARGB image at DPR 2 and runs 73 frames across t from 0 to 1. Each frame draws a settled glowing teal track fill, plus a five-of-eight stack with end alignment, emergence t and travel 32, translated to (40, 60). The first cycle warms the cache. The test reads the counter, runs a second identical cycle, and requires the counter to be unchanged. That pins down reuse for both motions, the fractional origin and the DPR.